Today a 3MF file's build comes back as a single merged mesh, so a caller can't tell its build items apart. Some callers need each build item as its own mesh, in build order. Callers that want the merged mesh must see no change in behaviour.

Right now buildThreeMfMesh takes the model and returns a ThreeMfBuild. That holds one PrintMesh for the whole build, the count of build items, and a problem string. Every item is expanded into that single mesh, with a shortcut when there is one untransformed item and its object has no components. Nothing keeps per-item geometry. I'll add a per-item vector of meshes to ThreeMfBuild, plus a flag on buildThreeMfMesh that defaults to false so existing callers stay as they are. When the flag is set, I point the existing expander at each item's own mesh in turn and place that item with its transform, then return early. That reuses the same expansion path instead of splitting the merged mesh afterwards.

In that mode `mesh` stays empty, and a refusal leaves both empty, so the comments need to say so. The reading layer has to pass the flag through readThreeMf, readMeshBytes and readMeshFile, again defaulted, and carry the item meshes on MeshFileReading. For non-3MF formats that vector stays empty. Tests should pin down that a two-item package yields two meshes in build order, each with its own transform applied, with an empty merged mesh and the item count unchanged.